The offline render and the --plot activity timeline read the processor chain's published values directly. They see the live atomic-wrapped fields and must call .get() on each one. The render side should take a plain per-block snapshot of the chain's reduction figures instead, so reporting and plotting work on ordinary values.

Today RenderJob::process calls processBlock, then hands processor.chain.published to report.reductions.add. When a timeline is present, it also passes the same object to ActivityTimeline::addBlock. That is a kt::PublishedValues. The timeline has to unwrap every field with .get(): postCompReductionDb, each bandGainReductionDb entry, hfLimiterReductionDb, fmClipperActivityDb, bassClipperReductionDb, truePeakReductionDb and agcGainDb. Offline rendering does not need the cross-thread publishing type. Each consumer reads the fields separately, so it can sample the shared state piecemeal.

I'll have the chain expose readout(), which returns a kt::ChainReadout of plain values, and pass that to both consumers. I call it twice per block, once for the report and once for the timeline. Both calls come after processBlock, so they should agree. ActivityTimeline's header and implementation switch to the new type and drop the .get() calls. The reductions accumulator probably needs the same signature change, which I still need to check. A test should confirm that the timeline's maxima and agcGainDb match the readout values block by block.